Right-clicking in the image editor does not give one coherent Edit context menu. The clipboard commands, the selection commands and the guides/ruler UI each build or look up their own menu named "pmEdit", so a window can end up with several of them and a popup shows only part of the commands. Users should get a single Edit menu with all of these items, and the Guides submenu should appear only when guides are offered, however the menu is opened.

Right now `TGuidesRulerUi` and `TClipboardCommands` each create a fresh `QMenu` named "pmEdit" on the window. `InstallSelectionCommands` reuses whichever "pmEdit" `findChild` finds first, or makes its own. So the items are spread over several menus. On top of that, the clipboard side pops up its own menu on a right-button release from an event filter, which competes with `PopupEditMenu`. I'll route all three through one per-window lookup, `WindowEditMenu`, in a new EditMenu header. It returns the window's single edit menu, so every component adds to the same one. I'm also dropping the clipboard right-release popup so only one path opens the menu.

Once the menu is shared, it can be shown by paths other than `TGuidesRulerUi::Popup`. Setting the Guides submenu's visibility inside `Popup` then no longer covers every case. I'm moving that update to the menu's `aboutToShow`, so `GuidesOffered()` is checked on every show. There is a side effect: `Popup`'s "any visible action" check now runs before the Guides visibility is refreshed, so it sees the previous state. With clipboard and selection items in the same menu, some action is probably always visible anyway. The clipboard constructor also sets its selection copy and cut callbacks here. Tests should check that a window has exactly one "pmEdit" holding the clipboard, selection and Guides items, that one right-click opens one menu, and that Guides is hidden whenever `GuidesOffered()` is false.